Tool numbers written with a fractional part, such as T1.5, are cut down to whole numbers when a program is read. Two distinct tools can then merge in the per-tool statistics, the legend and the position readout, and the labels show the wrong tool. Each tool should be kept and shown exactly as its T word wrote it, so that T1.5 stays distinct from T1.

Today the interpreter casts the T word's value to std::int64_t in ChangeTools. Every consumer then carries that integer. This file's ToolFigures, the index maps keyed by tool, m_lastTool, and the Entry and FeedEntry helpers all use std::int64_t. A value like 1.5 truncates to 1, so its feed length and extents get folded into T1's entry. Patching only the cast would not help, because the integer type is written out in Move, ToolChange, ModalState, the recorder, PathStore and the text helpers. I'd rather name the type once as ToolNumber, an alias for double beside Move. Then every holder follows it, and a later change of representation touches one line.

In this file the change is purely type-level. The struct field, the two unordered_maps, m_lastTool and the helper signatures become ToolNumber. Keying an unordered_map on double works because T values are parsed, not computed, so equal words give equal doubles. The one oddity is that NaN compares unequal to itself, and that probably never arises from a T word. The labels can no longer use arg on an integer, so ToolsText and PositionText go through ToolName. A test should feed T1 and then T1.5 and check for two separate tool entries, each with its own length.